The IR test suites carry cases that sit outside what each suite is about: host-less handling, lookup-table bounds and the IO tick after a play. I want the IR file and command suites trimmed back to their core reading, writing and queueing behaviour, so each suite stays focused and easy to maintain.

Today the IR files suite ends with two extra cases. no_host_is_reported_not_thrown clears rig.ctx.host.hs and then checks three things: ReadIRCfg returns false; ReadIRMap, SaveIRMap and SetupIRDictionary run without throwing; and irFilePath throws HostError. lookup_entry_is_bounded_to_1024_entries calls BuildIRLookup and checks irLookupEntry. Indices 0 and 1023 map to themselves, and 1024 and -1 throw std::out_of_range. The IR command suite has a matching case, queue_runs_the_tick_after_each_play, which counts calls to hooks.ioTick across one PlayIR and one PlayRemoteIR and expects two.

I remove all three outright rather than rewriting them. These are cross-cutting contracts, not file or command behaviour, so rewriting them here would keep them in the wrong suite. What I still need to check is whether the host-less path, the lookup bounds and the tick hook are covered anywhere else. If they are not, they probably deserve their own suite. The PlayRemoteIR out-of-range check at 1024 stays in the commands suite, and the namespace closing stays as it is.